The input REST handlers and the input-event code rely on helpers with very generic names, such as a name-list builder called `Names`, a `Snapshot` builder, and `Contains`, `Press`, `Release` and `IsShift` in the event code. A hardware test also has a struct called just `Refusal`. Names this broad are easy to confuse with other helpers and can collide when sources are compiled or read together. I want these helpers to carry names that say what they are about. Behaviour must not change: the GET and batch replies, and how events press, release and tap inputs, stay exactly as they are.

In the REST input code, `Names` turns a vector of strings into a JSON array. `Snapshot` uses it to build the reply. It puts the held keyboard inputs under "inputs", the inputs of joystick ports 1 and 2 in a "joysticks" array, and a "taps" list for each part when a `taps` pointer is passed. `InputState` calls it with nullptr for GET, and `InputEvents` calls it with the result of `ApplyInputEvents`. None of that logic is wrong. The trouble is the names: "Snapshot" and "Names" say nothing about input, and the event code has the same problem with `Contains`, `Press`, `Release` and `IsShift`. These are probably file-local helpers. Even so, generic names like these invite clashes and confusion once more REST and simulation sources sit side by side, and they would clash outright in any build that merges translation units.

I'll rename rather than wrap things in more namespaces, because a descriptive name fixes both the readability problem and any collision without changing structure. `Names` becomes `InputNameList` and `Snapshot` becomes `InputSnapshot`, and each call site in `InputState` and `InputEvents` is updated. In the event code, `IsShift` becomes `IsShiftKey`, `Contains` becomes `HeldContains`, and `Press` and `Release` become `PressInputs` and `ReleaseInputs`. The `std::any_of` calls in `TypeKeys`, the lambda in the release helper and the switch in `ApplyInputEvents` all need the new names. The hardware test's `Refusal` struct becomes `PartRefusal`, along with its uses in `Case` and the loop.

Nothing here should alter behaviour, so the signatures, the key order ("inputs" before "taps", "port" first for joysticks) and the 501 refusal for hardware that is not U64-class all stay as they are. The existing REST input tests and the hardware refusal test are what pin this down. They should pass unchanged and still match the exact JSON, including the taps lists in batch replies. I still need to search the project for any remaining references to the old names before building.